Every time anything asks for the design's colours, the whole palette is built from scratch. Twenty colour roles are set across three colour groups, and the result is handed back as a fresh copy. The colours never change while the program runs, so this is repeated work for something that is effectively a constant. Callers that only want to read a colour, or pass the palette on, pay for a full rebuild each time. The palette should be built once and shared by every caller, with the colours themselves exactly as they are today.

Today DesignPalette returns a QPalette by value. Each call builds a local table of twenty RoleColor entries, each holding a role plus an enabled and a disabled colour. It then loops over that table and sets the enabled colour on the Active and Inactive groups and the disabled colour on the Disabled group. The header says the palette is "the same whether a window is active or not" and holds the design's colours "whatever the desktop's theme". Nothing in it depends on arguments or on runtime state beyond kDesignGrey, kDesignWhite and kOutlineGrey, which are constants. So every call rebuilds an identical object: sixty setColor calls and a palette detach, for a result that never varies.

The cause is plain: the function is written as a builder, but it behaves as a constant. The fix is to compute the palette once and keep it.

I'll put the existing construction inside an immediately invoked lambda that initialises a function-local static const QPalette, and return a const reference to it. A function-local static is initialised on first use, and C++ guarantees that initialisation is thread-safe, so I don't need a mutex or a flag. Keeping the lambda body identical to today's code means the colours can't drift. The grey, white and faded values, the 4.7:1 comment, and the Base/AlternateBase disabled mapping to grey all carry over unchanged.

I'll avoid a namespace-scope static. A global QPalette would be constructed before QApplication exists. Lazy initialisation in the function sidesteps that. It also sidesteps the ordering question of whether kDesignGrey and the other constants are already initialised when another translation unit's global needs them.

Returning const QPalette & rather than keeping the by-value return is the other half of the change. Returning the static by value would still copy, though QPalette is implicitly shared, so that copy is cheap. The reference makes the "one shared instance" intent explicit and lets callers read colours without taking a copy at all. The header declaration has to change to match. Callers that store the result in a QPalette by value keep compiling and simply copy it. Any caller that held the old return in an rvalue reference, or modified the temporary directly, will now fail to compile, and it should take a local copy instead. I need to look at UseDesignColours and DesignIcon, and any other users, to confirm they only read the palette or copy it before modifying it. I also need to check that none of them keeps the reference past program exit, because the static is destroyed at exit.

One edge case is a static QPalette destructing after QApplication has gone. That should be harmless, since QPalette holds only colours and brushes. Still, it is worth confirming nothing calls DesignPalette from a static destructor.

A test should pin down that two calls return the same object, by comparing the addresses of the two references. It should also check that the contents are unchanged. Window and Button should be kDesignGrey in all groups. Base should be white when Active or Inactive and grey when Disabled. Text should be black when enabled and faded when disabled. Dark should be kOutlineGrey. Finally, the Active and Inactive groups should match for every role.